Several windows come up with blank controls and backgrounds: the mini window, playlist, list control, video window, lyrics editor, the internet search forms and the welcome screen. Their artwork is in the skin, but the skin only draws pictures it has an entry for. Anything without one is silently dropped.

On a scaled screen, every skinned picture is also drawn at one device pixel per pixel and then stretched, so edges look blurry.

What I want: every SVG in the skin is drawn at the size its window expects, and sharp at any scale. Layouts, the colour-keyed window shapes and the cursor's hot spot must not change. A missing picture should leave a warning in the log.

Right now `picture` looks the name up in the `sources` table, renders the SVG at the table's width and height onto a 1x image, and caches it. A name that is not in the table gets a null image and no message, because `find` returns nullptr and `render` is never reached. `pictureSize` and `pictureNames` read only the table, too. So a window whose artwork was never entered there shows blank controls, and nothing in the log says why. The windows listed in the task are exactly those. Separately, `render` always produces an image at the nominal size. On a screen with a device pixel ratio above 1, Qt upscales it and the edges go soft.

For the missing pictures, I'll add table entries for the buttons and backgrounds whose sizes the layouts depend on, namely the mini window, playlist, list control, video window, lyrics editor, search forms and welcome backgrounds. Listing every SVG by hand is the approach the table invites, but it is what got us here: each new piece of artwork needs a second edit or it disappears. So `pictureSize` will fall back to the size the SVG itself declares, through `QSvgRenderer::defaultSize`. `pictureNames` will add every SVG under `:/skin` that the table lacks. I'll check `QFile::exists` before building a renderer, so asking about an unknown name does not make QSvgRenderer complain. When a name has no valid size, `picture` logs "unknown picture … - the control stays blank". That message appears once per name, because the null result is cached too. `render` gets a similar wording for artwork that fails to load.

For sharpness, `render` will take a ratio. It draws onto a canvas of `size * ratio` and then sets that as the image's device pixel ratio, so `deviceIndependentSize` stays at the nominal size and layouts are unaffected. The painter has to finish before the ratio is set, so I'll scope it. `picture` uses `qGuiApp->devicePixelRatio()`, or 1.0 when there is no application object yet. The cache keeps a single shared image per name, which is fine since the ratio is read once. A monitor with a different ratio would still get the first one's rendering. That is acceptable for now but worth remembering.

Two callers must not follow the screen ratio. `windowBackground` builds the colour-key image pixel by pixel, and the key decides per window pixel. A 2x canvas would give it four times the pixels and break the shape, so it must render at 1.0. `handCursor` places its hot spot at 6,0 in the picture's own pixels. A high-ratio pixmap would probably move that point or resize the cursor, so it also renders at 1x. Both need a fresh, uncached rendering at a chosen ratio, so I'll expose `renderAt(name, ratio)` in the header and document it as not cached. I'll also update the header comments for `picture`, `pictureSize` and `pictureNames` to describe the fallback, the warning and the shared image.

One edge case is fractional ratios. `QSize * qreal` rounds, so a 1.25 screen can be off by a pixel from the exact product. Layouts still read the nominal size, though.

Tests should pin down three things. First, every SVG in the resource appears in `pictureNames`. Second, every name renders through `renderAt` at 1x and 2x with exactly `nominal * ratio` device pixels and a nominal device-independent size, is not nearly empty, and contains no pixel near the key grey where anything is drawn. Third, each `_BG` background from `windowBackground` has the nominal size, is key at the corners, and has key pixels only within a few pixels of the edge. A screenshot test over a known backdrop, run again with `QT_SCALE_FACTOR=2`, would check that the real windows are cut out correctly and never show the key grey.